An open file dialog in the SMPL module is never polled after it is shown. Its answer never reaches the caller, and the module keeps the dialog slot occupied, so no other dialog can open. A dedicated timer should poll the dialog, deliver the chosen paths exactly once, and free the slot.

The module holds one dialog at a time through setDialog, which takes a FileDialogProcess and a callback expecting a StringList of paths. Nothing drives the dialog forward today. The callback never fires, and canOpenDialog probably stays false until something clears the slot. I want a timer that belongs to the module itself, exposed through getDialogTimer. Its ticks, handled in onTimer, poll the dialog process. When the process reports it has finished, the module hands its paths to the callback, deletes the dialog, and clears the slot.

I am not reusing the engine's view timer, because dialog polling has nothing to do with engine ticks and should not cause ENGINE_OP_VIEW_TIMER calls. A later tick with no dialog must do nothing. The edge case I can test without a real child process is a FileDialogProcess that was never started. It should end at its first poll with an empty list. The test should pin that down: the callback is called exactly once with empty paths, canOpenDialog returns true, a second tick does not call the callback again, and the engine sees no view-timer call.